The export test fixtures are full of repeated boilerplate. Tests that need a single-node cloud in a box other than a cube at the origin build a KtrFixtureWriter by hand: they copy the bounds in, add one node and open it. Tests that stack several runs of identical points append them one at a time in loops. This noise hides what each test is actually checking. The goal is to build these fixtures in one short, readable step without changing what any test asserts.

Today oneNodeCloud only takes a cube size, plus a version parameter, and fills bounds from 0 to size. So the georeferenced STL test here, and the schematic tests, can't use it. Each one builds a KtrFixtureWriter(17), memcpys a six-double box into header().bounds, calls addNode with SPLIT_X and passes the writer to open. Separately, every place that puts several runs of points together loops over repeated(...) and calls push_back each time. threeVoxels does this inside its per-cell loop and again for the ten-point cell at 0.7.

I want an oneNodeCloud overload that takes a box[6] and makes the cube form delegate to it, building a {0,0,0,size,size,size} box. While I'm there I'll drop the version parameter and fix it at 17, since every hand-built writer I'm replacing uses 17. Before removing the parameter I still need to check whether any caller passes a different version. For appending I'll add addRepeated, which inserts n copies into an existing vector. I'm not making repeated variadic or adding a new builder class. A plain append helper keeps the vector visible at each call site, and the order of points stays exactly what the loops produced.

The data must not change at all. The geo box values, the point counts (11 + i, 10, 11) and the fixture file names all stay the same. The existing assertions, such as the STL line count and the schematic bytes, are the check that the refactor kept the fixtures the same. No new test is needed, because the helpers are only exercised through those tests.